Replays record boss fights only as a final snapshot of the boss slots. They do not say when each boss stock ended or how it ended. A stock can be beaten, it can run out of time, the leaving variant can fly away, or a script can end it or the boss can be replaced. Reviewers comparing runs cannot tell which stock ended on which frame, which slot it was in, which row it used, or what it paid out. Every stock end should be reported exactly once, through the stage callouts, so the replay's final JSON can list them in order.

Today cBossBase ends a stock in two places. OnStockDefeated adds scoreValue and pops it on the HUD, then advances stockIndex. OnTimeUp clears enemy bullets and resets the state. StartStock loads the row's HP, timer and score but does not record which row is running. No other code is told that a stock ended. Some fights never reach either function: a script can set bossState to Defeated directly, the boss can finish, or ReplaceBoss can push the slot's boss aside mid-stock. Those are exactly the cases a replay log would otherwise miss.

I plan to keep a small amount of state on the boss. stockRow and stockRunning are set in StartStock, and stocksEnded counts how many ends have been reported. A single ReportStockEnd fills a record with factoryKind, mode, slot, how, stock, row and paid, then hands it to g_StageCallouts.bossStockEnded. Defeat reports with scoreValue as paid, and time-up reports 0. For the leaving variant (mode 10) both defeat and time-up become FlewAway, because that boss's exit is a flight either way. A plain Finished end stays Finished. TrackStock covers the remaining paths. It marks a stock as running when a boss is Fighting without having gone through StartStock (stocksEnded is 0 and nothing is running), and it reports Finished once the boss is Defeated or finished while a stock is still running. ReplaceBoss reports Finished before moving the old boss out. At that point the slot pointer still holds that boss, but the caller passes the slot explicitly. In every other case the slot is worked out by comparing this to g_CurrentBoss and g_SecondBoss.

There are edge cases. Clearing stockRunning inside ReportStockEnd is what stops TrackStock from reporting a second time after OnStockDefeated or OnTimeUp. TrackStock still has to be called every frame from the boss update, and that call site needs a look. The replay side installs a recorder, stamps each event with the frame being stepped, and adds a synthetic "finished" entry for any stock still running when the run stops.

The tests should cover each end path: beaten, time up, leaving variant beaten and out of time, scripted end, and replaced, in both slots. For each one they should check that exactly two reports arrive, with the right how, paid, stock index, row, kind, variant and slot. A replay test should also confirm the JSON order and frame numbers.